The code that reads JSON command arguments repeats the same logic in more than one place: check that the key is there, decide what null means, check the type, then pull out the value. It also keeps its own table of type names for error messages. The shell's page-options code has its own copy of this logic, and the copies can drift apart. I want one shared way to read string arguments and to describe a value's type, used by both sides. Every error message the commands give today must stay the same.

Today `read_string` calls `args.find(key)`. If the key is absent it returns `missing(key, command)`. If the value is not a string it returns `arg_error` with "expected a string, got " plus `type_name(*found)`. A null value therefore lands in the type-mismatch branch and reads as "got null". `read_optional_string` treats a missing key and null the same way, both meaning "not given". Any other non-string gives "expected a string or null, got …". `type_name` is a local switch over `json::value_t` that produces the phrases "null", "a boolean", "an integer" and so on. The page-options code does the same find/null/type dance by hand, so I am pulling the shared part into `shell/json_args.hpp` and having this file call it.

I am keeping the command-facing wrappers and their messages. Callers and anything that matches on the text stay stable, and only the checks become shared. The shared reader has to return a problem carrying a kind (missing or not) and a pointer to the offending value, because the message here names the found type. `type_name` keeps its signature but forwards to `shell::json_type_name`. That shared function probably needs to produce exactly the same phrases as the old switch, and I still need to check that. One subtle point is null in `read_string`. Page-options passes `NullArg::missing` explicitly. Here I rely on the default, which probably treats null as a wrong type, and that preserves "got null". `read_optional_string` assumes the optional reader only fails on a type mismatch with `found` set. I should confirm that it never reports missing.

Tests should cover several cases. A missing key must still produce the missing message. Null passed to `read_string` must still give "expected a string, got null". A number must give "got an integer", and a fractional value must give "got a number with a fraction". `read_optional_string` must return an empty optional for both absent and null, and the right message for an array or object. I also need to check that the build links this module against the shell helpers.